The FBX geometry reader accepts malformed layer elements without complaint. An unknown MappingInformationType string silently becomes "no mapping". An unknown ReferenceInformationType string silently becomes "direct". Either record can be missing entirely. A normal, UV or material array can hold a different number of entries than the mesh has control points, corners or polygons. An index can point past the values it refers to. A geometry with no PolygonVertexIndex also slips through. These files should instead fail to import, with a status message that says exactly what is wrong, so that callers never index out of bounds downstream.

Today mappingMode returns MappingMode::None for any string it does not recognise. referenceMode returns Direct for anything that is not "IndexToDirect" or "Index". The text lambda in readElement turns a missing child into an empty string, which then passes through those same fallbacks. So a file with "ByCorner" or with no mapping record loads as an unmapped element. Nothing compares array lengths against the mesh, and the consumer probably trusts those lengths. The loader counts polygons only as a bare polygonCount. It never records where each polygon starts.

I want the two name lookups to report failure rather than guess. I'm changing them to return bool and write into an out parameter. The mapping lookup becomes a small table, which also lets "NoMappingInformation" be an explicit, accepted name for None. The reference lookup accepts "Direct" explicitly and rejects anything else. In readElement I fetch the two records directly. A missing record fails with "with no MappingInformationType" or "with no ReferenceInformationType", and an unknown value is quoted back in the message.

The messages need to name the element: "normal", "UV" or "material". Passing a fourth loose string alongside directName, indexName and width is getting unwieldy. I'll bundle all four into an ElementKind struct. readElement also needs the mesh to check sizes, so I pass MeshGeometry in.

The size check goes in a separate fitsMesh. The target count depends on the mapping. ByControlPoint uses controlPoints.size() and ByPolygonVertex uses polygonVertices.size(). ByPolygon needs the number of polygons, so readPolygons now pushes the start offset of each polygon into polygonStarts, and the polygonCount accumulation goes away. Other code that reads polygonCount will need a look. The loader side appears to be reworking triangulation around the same data. Other mappings (ByEdge, AllSame, None) skip the check. An element counts as indexed if it has width 0 (materials) or uses IndexToDirect. Indexed elements compare the index count, and direct ones compare direct.count(). Materials may leave their index array empty. For indexed elements that have values, every index must be at least 0 and below direct.count(). Material indices are not range-checked here, because they point at materials attached elsewhere.

This check only works if the polygons are read before the layer elements. I'm making readPolygons fail outright with "has no PolygonVertexIndex" when the record or its first value is absent. Until now ints treated that case as an empty, valid list. I'm also rewriting ints to walk the array with arraySize and integerAt instead of materialising toIntegers. That way a huge inflated array is range-checked one entry at a time without building a second copy first.

Tests should build small ASCII triangles and cover each new failure path. That means a geometry without a polygon list, an unknown mapping such as 'ByCorner', an unknown reference such as 'Indexed', and a missing mapping or reference record. It also means a ByPolygon material array of 1000 indices for 1 polygon, which should produce "has 1000 material indices for 1 polygons". Normals short of the control points and an out-of-range UV index belong in the set too. Each case should check the exact status text, prefixed by the geometry name. Existing valid scenes must still load, including files that spell the mapping "ByVertice" or the reference "Index".